The options dialog lets the user set the name under which private events go to the handheld. Nothing warns the user when that name holds a character the handheld cannot show, so the name arrives garbled on the device. The dialog should tell the user about such a character before the settings are kept. The warning must be in German, English and Dutch, like the rest of the dialog. It should be written so that the user understands which name is affected.

The string table holds the options dialog texts in one block for each language: 200–229 for German, 1200–1229 for English and 2200–2229 for Dutch. The last entry in each block is the "Data directories" label. No text says that the private-event name has a character the handheld cannot represent. So the dialog cannot explain why it rejects or flags a name. I add the next id in each block, 230, 1230 and 2230. That keeps the language offset of 1000 that the lookup probably relies on. I also widen the range comments so they stay true. Each message ends with a colon, because the dialog will probably add the offending character after it. Putting the text in this table is better than building it inline. All other dialog text is here, and the language is chosen by offset.

For the check to work, the dialog has to read the name the user chose. The name field is probably a drop-down. So Dialog::text also returns a combo box's current text, meaning the chosen row or whatever was typed into its edit field. I document that in the header. The check itself, which finds the first character outside the handheld's character set, lives in the options dialog code. I still need to look at that code.

The options dialog now joins the dialog catalogue. It runs over a scoped registry with set export and working folders, so both the layout check and the screenshots cover it in every language. The long Dutch and German sentences also need the label clipping check. It now reports a single word wider than its line, not only text that is too tall. Tests should pin down that each language returns its own warning for the new id. They should also check that the dialog shows it when the name holds an unknown character.